The store, distributor and price-category editing dialogs cannot be driven from tests today. The data module has no way to open them through the seam, so any logic that creates or edits these records needs real widgets. I want these three editors available through the seam just like the settings and period dialogs. Then tests can script what the user types or whether they cancel, and can check what each dialog was shown.

The Seam interface already covers main settings, database settings, period selection, the log and About. Each has a widget implementation and a scripted test double that replays queued answers. The participant editors are still missing from it. So I am declaring three pure virtuals on Seam: editStore, editDistr and editPriceCategory. Each takes a mode (0 new, 1 edit), a caption, the values struct to edit in place, and the read-only ParticipantLookups. Every implementer then has to follow. WidgetSeam wraps the real forms through a small template. QuietSeam simply returns false.

For the test double in this header, a queue of fixed result structs would not fit well. The dialog edits values it is handed, so on "new" versus "edit" the starting data differs. So each queue holds an optional callable that mutates the given values, and nullopt means Cancel. An empty queue also counts as a cancel. That needs the functional header. I record every call's mode and caption in editorCalls. I also record a copy of the values each dialog was shown, taken before the script runs. This lets a test check what came in as well as what went out. Tests should pin down three things: that Cancel leaves values unchanged and returns false, that the callable's edits come back with true, and that the recorded caption and mode are correct.